Several test suites load the network server's database schema from a copy kept under tests/netserver/interfaces, while the demo setup uses its own copy in scripts/demo. The two can drift apart. The tests should use the single demo schema, so that they exercise the same database layout the daemon is actually set up with.

The end-to-end test that drives config actions through the network server's control port seeds /etc/dbm/tarnd.db from tests/netserver/interfaces/tarnd_schema.sql. It already takes its tarnwick.json from scripts/demo, so one test mixes a demo config with a test-only schema. Other places do the same: the API fixture setup, the control-port daemon fixture, the NsClient real-server test, and the dbfixture makeDb helper that runs ".read" on the file. I make every one of them read scripts/demo/tarnd_schema.sql, so the tests and the demo share one schema.

I am changing only the path and keeping each caller's loading method: ctltest::sql, a direct sqlite3 run, and ".read" all stay. The demo schema has to contain everything the tests expect, and I still need to check that. Once nothing references the old file, it can probably be deleted. I should also grep for any remaining users, such as build rules or other tests. The existing tests already pin down the behaviour. If the demo schema lacks a table, their setup steps do not fail on it.